When the device is plugged in and identified, the user gets no hint that it holds trips they haven't saved yet. They have to open the transfer window and look for the "new" marks. We want the desktop to say how many logs are new, counted against the save folder's record and the formats the user chose. It should say this once per plug-in, and only when the count is not zero.

Today OnIdentifyTick stops the identify timer, starts the connection check and moves to Ready, and that is all. Nothing looks at the device's log list until the transfer window opens. There, MarkNewRows loads the SavedLogRecord from the folder and asks IsNewLog for each row. IsNewLog now also takes the wanted OutputFormats, so a trip saved only as KML still counts as new when GPX is wanted too. I want the same judgement made at identify time: read ReadSaveFolder and ReadSaveFormats for the current folder, fetch the list with FetchLogList on DevicePortName using kWatchTimeoutMs, and count the rows that IsNewLog reports as new. I reuse those pieces instead of building a separate notion of "new", so the count matches the marks the window would show.

Fetching the list costs the device a request. So the count runs only when a hook is set, through a new SetNewTripsHook that the desktop shell sets where it can notify the user. The hook is called only for a count above zero. If the fetch fails, I stay silent rather than report something wrong.

"Once per plug-in" needs an announced_ flag. Opening and closing the transfer window goes back through search and identify. Without the flag, the same plug-in would be announced again. The flag clears in OnCheckTick once CheckConnection fails, which is the unplug path, just before StartSearch.

The test should build a simulated device with three trips and save one of them first. It then checks that the hook gets 2. After the window opens and closes and the device is identified again, it checks that nothing new was announced.